When the input file list is empty, it shows nothing but a blank area. New users get no hint that they can drop files onto it, which is the quickest way to fill it. The empty list should show a short centred line saying what goes in it. The line should disappear once rows arrive, and other lists should stay blank.

Today the list view is a plain QTableView subclass. The constructor only sets up header and scrolling behaviour, so an empty model paints a bare viewport. I want each list to be able to carry an optional hint string, stored on the view and set by whoever builds the form. I'll override paintEvent, let QTableView paint as usual first, and then draw the hint over the viewport. That drawing happens only when the hint is non-empty, a model is attached, and its rowCount is zero. Painting it myself keeps it out of the model, so it never becomes a fake row that could be selected, sorted or exported.

I'll centre the text with word wrap so narrow windows still show all of it. I'll use the palette's PlaceholderText colour so it reads as secondary. The form probably needs to call the setter for the input file list only. A test should grab the viewport and count non-background pixels in the middle band. That count should be non-zero for the first list when it is empty, zero for the second list, and zero again once a file row is published.